The camera's "target" line picks its form by counting words instead of looking at them. "target 1 2 3 4" or "target 3" quietly aim at an item numbered by the first value. A misspelled "target Lamp 1 2" gets a number-parsing complaint about "Lamp" rather than the usage message. Target lines should be read by what they say, and malformed ones should get the usage message.

Right now readCameraLine treats words[1] as an item whenever the line has exactly 2 or 5 words, and as the first coordinate otherwise. So a numeric first word on a 2- or 5-word line goes to findItem, which accepts numbers, and can silently aim at an item. An item name on a 4-word line goes to numbersFrom starting at index 1 and fails on the name, probably with a message about a bad number that doesn't explain the forms. I want the form to follow from whether words[1] parses as a number. If it does, only 4 words is valid. If it doesn't, only 2 or 5. Anything else gets the one usage message up front. When a point is present, it is always the last three words, so I read from count - 3 and drop the first offset.

One consequence is that an item can no longer be picked by a purely numeric word on a target line. A bare number is coordinates. I still need to check how findItem numbering is meant to be written elsewhere, and whether any scenes or docs depend on "target 3". Reusing v as scratch for parseNumber is harmless because a real point overwrites it. Tests should cover these cases: "target 1 2 3" gives a point; "target Lamp" gives the pivot; "target Lamp 1 2 3" gives an item plus an offset point; "target Lamp 1 2", "target 3" and "target 1 2 3 4" all produce the usage error; an unknown name still reports the missing item.